A committed read of a key whose record the change log holds comes back as a view into one scratch buffer shared by every get. A later get of another change record silently overwrites an earlier value. Reads need to stay valid independently of later reads. Point reads of the general map and of a transaction's own writes must still not allocate.

Today Store::get returns an optional BytesView. For a key the change log holds, it rebuilds the record into the mutable member change_value_ and hands back a view of that buffer. Holding two such results at once therefore breaks: the second read rewrites the bytes the first one points at. Transaction::get_internal falls through to Store::get, so it inherits the same hazard. Copying every read into an owned Bytes would fix this, but it would add an allocation to hot point reads of the map. Instead I am switching both signatures to return ReadValue. That value is a view for map and own-write hits, and it owns the bytes only for rebuilt change records. This also lets me drop change_value_ and rewrite the header comments about how long each kind of result stays valid.

The callers then need updating. This test calls value_or with a string literal, which now has to be wrapped in ReadValue::viewing so the types match. The fault test needs the same wrapping. For new tests, I want one that reads two change records through Store::get, CommittedView, get_internal and TransactionView and checks that the first value is still correct after the second read. I also want an allocation-counting test showing that map and own-write reads allocate nothing and don't own their bytes, while a change-record read owns its bytes.